The main window leaves pages stale when the calendar moves. If the user changes the day while on another page, such as Pacientes, and then returns to Consultas, only the appointments are read again. The board's grids keep showing the old day. The Cirurgias and Centro cirúrgico pages load nothing when picked or when the day changes, and Estoque does not load its expired-products list when picked.

Each page should show data for the selected day:
- The board is fully rebuilt when it comes back on a different day.
- The surgery pages load when shown and follow the calendar.
- Estoque loads its list when picked.

If the back end cannot be reached after a day change, the user should get the usual error box. The headers should show the new date, and the grids should lose the previous day's bookings.

In `TfrmMain` today, `calendarioChange` calls `GetAgendamentos` and `GetAgendas` only when the current page is `tabConsultas`, `tabAtendimentos` or `tabPreExame`. `pgControlChange` calls `GetAgendamentos` only on returning to `tabConsultas`, and its comment says the grids keep what they show until the next build. That comment is the bug. If the calendar moves on Pacientes, nothing loads, and returning to Consultas brings fresh appointments laid over grids built for another day. Nothing reacts to Cirurgias, Centro cirúrgico or Estoque.

I want the board to own its state instead of the main window. The board page, `tabConsultas`, gets `RecarregarQuadro(date)` for a full rebuild and `PaginaExibida(date)` for being shown. `PaginaExibida` compares the date with the day its grids were built for. If the day differs, it does a full reload of agendamentos plus agendas; if it is the same, it reads only the appointments. The simpler option, always rebuilding on every return, would add an agendas request on every tab switch and throw away grid state for no reason. The surgery pages get `GetCirurgias(date)`, called from both the page-change and the calendar-change handler. Estoque runs `cbProdutosVencidosFiltroChange` when picked. The calendar handler leaves Estoque alone, so a day change there issues no request.

Because the grids, `pgControl` and `calendario` move behind the board page and private members, the test can no longer reach `window->gridAgenda`, `window->pgControl` or `window->calendario`. It finds the tab widget and calendar by object name, and the header label by "pnlConsultasTop". It gets the first board grid through the `GridsDoQuadro` support helper, wrapped in `grid()` and `calendario()` accessors. The `filtros.h` include probably becomes unnecessary. It needs `QLabel`.

The page-pick test is split up. Consultas still asks for "agendamentos" with "&and=(date.eq." plus today. Cirurgias and Centro cirúrgico each ask for "cirurgias" with "?horario=gte." plus today. Estoque asks for "rpc/produtos_vencidos". Atendimentos, Pré exame, Pacientes and Financeiro still ask for nothing. In the calendar test, the surgery pages must now produce a "cirurgias" request dated tomorrow. The surgery pages and Estoque need a queued "[]" answer for the load they trigger when picked.

The stale-board scenario gets its own test, `anotherDayOnAnotherPageReloadsTheBoard`:
- It moves to tomorrow while on Pacientes and checks that the request count is still 4.
- Back on Consultas, it expects "agendamentos" then "agendas", both dated tomorrow, and the grid to hold only "Caio Lemos".
- A second round trip on the same day must ask for "agendamentos" alone, with the names unchanged.
A small `namesIn` helper reads the patient name columns 4 and 8 on every row after the header.

The edge case I worry about is failure. With the server gone, the test triggers the day change through a Right key press on the calendar view ("qt_calendar_calendarview") rather than `setSelectedDate`. That way the failure reaches the application object the way a failed user action does. It expects:
- one `Dialogs` error with "O servidor recusou a conexão.";
- the header label showing `DataDoCabecalho(tomorrow)`;
- the grid cut down to its header row, a row count of 1, with "Dra. Clara" still in cell (1, 0).
So the board has to clear the old day's bookings before the request can throw, keep the agenda header, and leave the error to the usual application handler. `Dialogs::Error` now takes an optional detail, and the recorded `Shown` keeps it, so existing callers are unaffected.